The file pop-up caps a returned path at 256 characters, so a real path longer than that is refused even though the system can open it. When loading, the dialog also forbids typing a name that does not exist. The loading caller has its own message for a missing file. Paths up to the system's limit should work, and a missing name should come back as new so the caller can report it.

Today `path_buffer_size` is fixed at 256. A chosen path that does not fit with its terminator is refused whole, which the tests pin by expecting VAL_NO_FILE_SELECTED. A deep but valid path is therefore lost. For the load button, the dialog is set to `ExistingFile`, so Qt rejects a name that does not exist inside the dialog itself. The caller never gets to show its own message for that case. I tie the buffer size to MAX_PATHNAME_LEN, set in the header to 4096 and documented as the capacity `pathName` must have. I always use `AnyFile` and leave the decision between existing and new to the result code. The state-file code sizes its path and message buffers from the same constant. Callers still passing 256-byte buffers need a look.

The tests move to a MAX_PATHNAME_LEN-sized buffer. The over-long case now pushes "/" plus MAX_PATHNAME_LEN characters, which is two characters too long once the terminator is counted. It must still return VAL_NO_FILE_SELECTED. A saved bare name must still get the pattern's extension added.